When daqget's request is bad or the configuration file cannot be read, it only finds out once connect() runs. connect() reports both cases, plus its own failures, through one shared result code, so users can get a misleading explanation. The request should be checked before anything is sent, with a clear one-line reason that says which problem it was.

Today the request builder's header offers validation_meaning() to explain non-zero codes from validate_daq_request. connect() returns a result that mixes a configuration-file failure, the validation's codes and connect's own codes in one integer. When I get a number back, I cannot reliably tell which of these happened. The header also still declares the time-text helpers, including the one that temporarily changes TZ. Those belong with the new request-time reading, so they leave this header. Callers and the tests then include request_time.h instead.

I want a check that runs before connect() and before the output is opened. It first reads the configuration file on its own, so that failure gets its own message and is never looked up as a validation code. Only then does it validate a copy of the request, so the real request is left as the setters built it. I probably need to look at whether validation alters what it is given.

Why not decode connect's code afterwards? Because the overlapping numbers cannot be separated once they are merged.

Tests should cover three cases. An unreadable configuration gives a configuration reason. An invalid request gives the validation's meaning. A valid request passes and leaves the request unchanged. The main flow also still needs a look, so that it calls the check early.